Plotting single points on the raster surface is a hot path. Sunshine-style drawing sends huge numbers of points, often repeating the same dot and colour, and per-point overhead dominates. Point plotting should get cheaper in the common on-image case without changing what is drawn, including when a repeated run is broken by other drawing.

Today every point goes through toPixel, which converts the float twips to double, scales it and then calls floorToInt. floorToInt checks range before its fast truncation, and its clamp-and-correct slow path is inlined into every caller. stampDot is inline and carries the one-pixel write-if-different logic inside the pen-width branch. plotOnPixel takes floats and a QRgb. I want the common case to be a few comparisons. For toPixel, I store the bit pattern of the float twips value that lies kFar / 2 pixels away, in m_nearTwipsBits, computed once in the constructor. Non-negative floats compare in the same order as their unsigned bits, and every negative float's bits are larger than these. So a single unsigned comparison finds twips from 0 to that bound, and I can truncate directly. Everything else still falls back to floorToInt. I also move floorToInt's clamp path out of line so callers do not pay registers for it.

I split the single-pixel write into stampPixel and make stampDot out of line. I replace plotOnPixel with a non-inlined learnRun, which records a run of repeated points on one dot. The plotting code in the implementation file probably needs reworking around this. The risk is a stale run: a run of red points on one dot, a blue point elsewhere, then blue back on the first dot must still paint it blue. A test should pin exactly that sequence and check the pixel.